When the user saves a photo or clip, the save dialog gives no useful starting point. It should open in a sensible folder and offer a file name based on when the item was captured. The app also cannot tell which photos and clips the user has already kept by saving or e-mailing them. Without that, it cannot warn the user before unkept captures are lost.

Right now a thumbnail carries only its picture and a scaled pixmap. The strip exposes items by index, and Add takes just the image. The forms check ImageCount or VideoCount and act on the focused index. Nothing records when an item was captured or whether it left the program. So each thumbnail needs a capture time passed in at construction. It also needs a kept flag that is set once and never cleared, since a saved item stays saved. On the strip I'll expose the focused item, returning null when the strip is empty, so callers can test that instead of doing separate count checks. I'll also add a count of unkept items for an exit warning. Add gets the capture time as a defaulted parameter set to the current time, so existing callers of Add keep compiling.

The forms then change to match. Photos mark an item kept after a save and after an e-mail. Clips mark it kept on a save only if CopyClipTo succeeds. An e-mail marks it kept after a successful copy, or when the AVI conversion starts. Each form reports its unsaved count. Tests should check that a save suggests a timestamped name in the remembered folder. They should also check that cancelling leaves the item unkept, that saving or e-mailing lowers UnkeptCount, and that FocusedItem is null on an empty strip.